A static-analysis or lint pass flags small inefficiencies. In a transfer-log test, a string search passes a one-character string literal where a plain character would do. The service also takes a send job by value where a const reference would do. Both should be cleaned up so the lint check runs clean, with behavior unchanged.

In the RowsGoInAndComeOutFiltered test, the CSV check finds the last field by calling csv.rfind(",") and comparing the tail from there against the expected quoted reason. Searching for a single-character string literal is what performance linters flag, because the character overload of rfind is the natural fit and skips the string-search setup. Switching to rfind(',') gives the same position, since the needle is still a single comma. The expected substring and the other assertions stay as they are, so the test still pins down that the last CSV field is the doubled-quote escaped reason.

This is part of the same cleanup in the service code. There, StartSend takes SendJob by value but only reads from it, for example job.path. Both the declaration and the definition have to change to a const reference together. I should probably confirm StartSend never moves from or modifies job. That needs a look at the rest of the function body.